The Qt widget code for the main panes is scattered across feature folders: the information window under info/, the section window under section/qt/, the selection tree under selection/qt/, and the 3D view under view3d/qt/. Pane widgets should be grouped together by the pane they implement, so they are easy to find.

Today this file reaches the pane widgets through four unrelated paths: info/InformationWindow.h, section/qt/SectionWindow.h, selection/qt/SelectionNodeWindow.h and view3d/qt/OpenGLWindow.h. A panes/ folder already exists (panes/NameText.h lives there), so I'm moving the widgets under it: panes/info, panes/section, panes/structures and panes/view3d. For the selection tree I'm using "structures" rather than "selection", because the non-Qt selection code such as RootSelectionNode stays in selection/. The gl, core and offscreen parts of view3d also stay where they are. Only the qt subfolders and the information window move.

This is a pure rename, so every file that includes these headers has to change together. That covers the main window, layout, the various command and test files, and probably the build file lists. It also covers SelectionWindowHeader and LabelPainter, which move along with their siblings. I keep the includes in sorted order. No behaviour changes. A clean full build with the existing tests passing is the check. I should also search for any leftover "qt/" include paths.